The offline renderer, the timing tool that saves a credits PNG, and the frame loop tests each read the finished frame back out of the window's back buffer themselves, through a hook that runs just before the swap. Each one has its own copy of the readback code, and they differ in row order and alpha handling. I want the frame loop to hand over the last finished picture directly, as top-row-first, opaque RGBA. That way every caller sees the same pixels and none of them has to touch GL.

Today OfflineRun::start installs a setBeforeSwap lambda on its FrameLoop. The lambda binds the default read framebuffer, reads GL_BACK with pack alignment 1, flips the rows into top-first order with memcpy, and forces every alpha byte to 255 because the window is opaque. drawFrame then returns that member buffer. The timing tool and the tests have near-copies of the same code, but without the flip or the alpha fix. The frame loop is now drawing through a pass list (framePasses), and that pass list can keep its finished picture. So I can drop the before-swap hook here. I switch the pass list on with keepFinishedPictures(true) and return finishedPicture() from drawFrame. The cstring include then goes away, since memcpy was its only use.

I need finishedPicture() to keep the same contract this code had: top row first, alpha opaque, sized width × height × 4. The video encoder probably depends on that layout, and the tests now flip it back to bottom-first and compare it against an opaque readback. One thing still needs a check. runFrame during the load sequence may not draw through the passes, so I have to confirm that drawFrame is only ever called after a drawn frame and never returns an empty or stale picture. For the tests, a credits frame read through the pass list should match drawCredits drawn straight to the window with alpha forced to 255. Two still credits frames in a row should give identical pictures.